Editing the rules' sub-skills (for example renaming or removing "Craft(Glass)") changes every open character's skill pools, dropping points the player spent. A rules edit should not alter saved character data. Only the skill window's listing should follow the new sub-skill names.

Right now CharacterWdw::SubSkillsChanged forwards the edit to the model, and Character::SubSkillsChanged walks every class pool in charSkillPoints and then raceSkillPoints. For each pool it calls RemoveSkill on each removed name, which hands the spent points back, and AddSkill on each added name, which starts at 0. So a rename, or removing a sub-skill and adding it back, wipes the player's allocation with no warning. I want character data to stay out of rules edits. The cleanest fix is to stop the model reacting at all: I delete the method and its declaration, and the window keeps only the skillWdwDrawer->SubSkillsChanged call. Remapping points from old names to new ones would need a rename to be told apart from a remove-plus-add, and the added/removed lists do not say which is which.

The risk is stale entries. A pool may now keep points under a name the rules no longer list. Totals and the skill list probably tolerate that, but I still need to check how pools and skillWdwDrawer handle unknown names. A test should spend points on a sub-skill, fire a sub-skill edit that removes it, and check that the class and race pools and TotalPoints are unchanged while the drawer relists.